The vault cache entries and the auth token file are both stored as a compact JSON object sealed with per-user data protection. Each of them carries its own copy of the same steps: dump, seal, wipe the plaintext, and on read, read the file, unseal, parse, cleanse. Having two copies makes it easy for one to drift, for example by forgetting a wipe. I want both to share one way of sealing and opening such files, with no change to behaviour, file format or error messages. The case where no application-data folder can be found should also be covered by tests for both files.

Today `VaultCacheWrite` calls `ToJsonText`, which builds the JSON object, dumps it with `DumpCompact`, wipes the "mk" member if `hasMk` is set, and returns the text. The caller then passes that text to `sys::ProtectForUser` and wipes it. `VaultCacheRead` checks the path, reads at most `kMaxEntryFile` bytes with `sys::ReadWholeFile`, unseals them with `sys::UnprotectForUser`, parses the plaintext in `FromJson`, and clears it with `OPENSSL_cleanse`. `AuthClient::Save` and `AuthClient::Load` repeat the same sequence over `{"profile", "token"}` with `kMaxTokenFile`. The two copies only differ in the object, the size limit and the description.

I plan to put the shared part in a small service helper with two functions. `SealJson` takes a json object, a description, an output blob and an error code, and handles the dump, seal and wipe of the compact text. `OpenJsonFile` takes a path and a size limit and returns an optional parsed object. It should return nothing for an empty path, an empty or unreadable file, or a failed unseal, and it clears the plaintext before returning. I prefer this over keeping `ToJsonText` and adding only a read helper, because then the wipe of the serialised text lives in one place. After the change, neither caller builds plaintext bytes of its own.

This moves the wipe of the master key. `ToJson` now returns the object, and the comment on it says the caller wipes "mk". So `VaultCacheWrite` wipes `obj["mk"]` right after sealing, under the same `hasMk` condition as before. It must also do that when sealing fails, so the wipe goes before the `!sealed` check. `FromJson` now takes a parsed `json&` and keeps its own `is_object` check. A parse error from the helper probably comes back either as no value or as a non-object, and both are rejected. `VaultCacheRead` still requires a non-empty `vaultId` that matches the requested one. `Load` keeps its `is_object` check and still returns `!token.empty()`. The empty-path check moves into the helper, since `VaultCachePath` and `StoragePath()` are now passed straight in. I still need to confirm that the helper really rejects an empty path rather than trying to open it. Both files also stop including `ReadOnlyFile.h` and `UserDataProtection.h`, and the token file no longer needs `openssl/crypto.h`.

The error strings stay as they are: "DPAPI 加密失败: winerr=" for the cache and "DPAPI 加密失败: " for the token file, each followed by the error code that sealing reports.

For tests, `WriteFailures` should unset the app-data root variable (`std::nullopt`) instead of setting it to a relative path, so that no application-data folder can be named at all. A new `AuthTokenFile.NoApplicationDataFolder` test should check four things. `StoragePath()` must be empty. `Save` must fail with either "写入令牌文件失败: 3" or "DPAPI 加密失败: 3", because sealing can fail first wherever the protection key is kept in that folder. `Load` must return false, and `Logout` must still succeed. The existing round-trip and rejection tests pin down that the format is unchanged.